Editing a channel in the grid works, but the grid itself decides what each confirmed entry means. It knows which column is which by number, checks whether the channel is in use, and remembers what a cell showed when it opened so it can skip unchanged entries. It passes every value to the channel table editor as text tagged with a column number. As a result, the editing rules are split between the view and the editor, and tests have to address fields by bare numbers and strings. The grid should only hand over what the user confirmed. Whether and how the channel changes should be settled in one place, with each field named.

Today `OpenCellEditor` stores `m_openedText` and `m_openedPosition`. `SaveOldGridData` then switches on the grid column and decides everything itself. For the receive frequency it skips an entry equal to the opened text. Otherwise it calls `CheckRxEntry` and either modifies a used channel or calls `NewChannelFromRx`, and an empty entry on a used channel calls `DeleteChannel`. The other columns need `Used == 1` and a value that differs from what opened. Every other change ends up in `ModifyFreData(index, col, QString, kind)`, and the editor parses that back with `int16Of`. A tone picked from the CTCSS or DCS list opens a `Step` and makes two `ModifyFreData` calls, one for the type when it differs and one for the tone, with the type passed as `kind`. `codeTypeChosen` repeats the same opened-position comparison.

That split is the real problem. Only the grid knows which entries count as no change, and it knows it only through state saved when the cell opened. The editor works on stringified numbers at magic column indices, so its tests read `ModifyFreData(5, 11, "0", 0)` instead of saying the receive tone goes off. I want the editor to own these rules and offer intent-level calls: entering a receive or transmit frequency as typed, setting a name, a choice, a tone type, or a type together with its tone. The grid then only maps a column to a field through the model's field table. I could keep `ModifyFreData` and swap the ints for an enum, but values would still travel as strings and the "unchanged" check would stay in the view. The editor can compare against the record directly, using the text a cell shows (`EntryText`) and the position a list shows (`ShownPosition`), so the grid no longer needs the opened-state members.

The column enum should follow from the same table (`ChannelModel::GridColumnOf`), so grid columns and fields cannot drift apart. The header then includes `ChannelModel.h` instead of forward-declaring the class. A column without a field gets nothing more than a refresh.

Several edge cases move with the rules, and the editor has to keep them. An unused channel ignores everything except a receive frequency, which creates the channel. An empty receive entry deletes a used channel, refused for the VFO and the last programmed one, and leaves an empty channel alone. A frequency entry identical to what is shown changes nothing, so the transmit frequency is not checked again and no warning fires. Bandwidth still stores the position among all three choices, not the position in the list. The old default branch rejected a list position of -1, so `SetChoice` must reject out-of-range positions. A tone list position is cast to the tone type, so the editor has to validate it. The tone values are checked against `CtcssTable().size()` and `DcsPositions`. When the tone opens, `ShownPosition` falls back to 0 for a stored value out of range, which matches what the grid did for tone types before.

Alongside this, `int16Of` and the old `modified` go away in the editor, replaced by per-field storing. `codeTypeChosen` calls the tone-type entry directly. The existing tests move to the named calls, and the DCS list-position test switches from a column number to a receive/transmit flag.

The tests should pin down these points. Turning the receive tone off clears SqlCon and a "Repeater" busy lock but keeps another busy lock. Reverse and Net exclude each other. Re-entering the text a cell already shows produces no change and no warning. Edits to an unused channel are ignored. Out-of-range choice and tone positions are refused. Setting a type and tone together is one undoable step.